The batch JSON output always reports each group file's format as "plain", lists no specimen identifiers, and does not say whether the run was 3D. The JSON should report each file's real format, its identifiers where the file names specimens, and the detected dimensionality, so consumers get an accurate run description.

Right now batchJson receives only the options and the AnalysisResult. It fills in the file names for the two groups, and the formats and identifiers are left at their defaults, "plain" and empty. The settings come from settingsOf(options), so threeD reflects the options and not what was actually read. runBatch already has group1, group2 and threeD available when it builds the result. I will widen batchJson's declaration in this header to take both LandmarkGroups and the threeD flag, so it can describe what was read instead of only what was asked for. That means including io/group_file.h here for LandmarkGroup.

A small helper builds each group's source from the file name, formatName of the group's format and its identifiers. A plain file names no specimens, because its identifiers are only running numbers, so I leave them out in that case. After settingsOf runs, I override run.settings.threeD with the value that was passed in. Other callers of batchJson, if there are any, still need a look. Tests should check that a plain file reports an empty identifier list, that a named format carries its identifiers, and that threeD follows the data.